When a writable file is being saved and another program appends to it or rewrites it in place during the save, the save still succeeds. Our copy was built from the bytes we read earlier, so it replaces the file and the other program's change is silently lost. The save should notice that the file's contents changed after we read them. It should then refuse with a clear message that another program modified the file during the save. It should leave that program's version intact and leave no scratch file behind. This should hold on POSIX and on Windows.

Today `inspect` looks at the target by path. It uses `lstat`, and for `Target::Writable` it opens the file read-write and checks it through `fstat`. It records device, inode, permission bits, owner, group and the modification time in `m_targetState`. Just before `moveInto`, `replace` checks two things. The scratch name must still name our scratch inode, and the target name must still name the inode `inspect` saw, or nothing if there was no target. Those checks catch a file swapped by rename. They do not catch a program that opens the same inode and writes into it, because device and inode stay the same. Our scratch copy lacks those bytes, and the rename drops them.

So identity is not enough for a file whose bytes we carried over. I also need to know that its contents have not moved since we read them. I will record size, modification time and status-change time at inspect time and compare them against the stat of the target that `replace` already takes for the identity check. Status-change time matters most, because a program can set mtime back with `utimensat`, but it cannot choose ctime. Size catches an append that lands within the same timestamp tick. A `nanoseconds(timespec)` helper replaces `modifiedNs` so both times convert the same way. `State` gains `size` and `changedNs`, and its comment now describes mode as permission bits or attributes. The check applies only when `m_rule == Target::Writable`, so `inspect` has to store the rule. For other rules we never read the bytes, and a change to them loses nothing. The refusal gets its own message, "le fichier a été modifié par un autre programme pendant l'enregistrement", kept distinct from the "replaced" text. That one now comes from a small `replacedText()` helper, since it appears twice.

There is a subtlety. `inspect` works by path, while `replace` works relative to the folder descriptor that `create` opens. If the folder path came to name something else between the two, the state we compare would belong to a different folder. So I move the folder open into `inspect` and look up the name with `fstatat` and `openat` under `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. `create` reuses `m_folder` when it is already open and opens it itself otherwise. If the folder cannot be opened in `inspect`, I return an empty reason and let `create` report the error, as before.

Since `State` grows, the brace initialisers become positional traps. The scratch state in `create` should set `device` and `inode` by name. The target state initialiser must list the new fields in order. `replace` now names the scratch file twice, so I compute `nativeName(m_name)` once.

On Windows, `inspect` also stores the rule, and it records the size through a `fileSize` helper that combines the high and low words. The `replace` there compares size and last-write time on the handle it already opens, and it gives the same message. Windows has no ctime equivalent in that structure, so the check there is weaker but still catches appends. The header comment on `inspect` should say that a writable file must also be unchanged when the scratch takes its place.

A test should write a config file, then append to it in place at two save steps: `SaveStep::CopyChanged` and `SaveStep::BeforeReplace`. It should then check three things. `writeClientConfig` must fail with the wrapped "modifié par un autre programme" message. The file must read as the original plus the appended bytes. The folder must hold only that file, with no trial scratch left.